The shipped particle scripts are exercised only as complete files. Nothing checks how the script compiler behaves when a script is truncated partway, as can happen with a half-saved or hand-edited file. We want a guarantee that every prefix of every shipped script either compiles or fails cleanly: a status message is set, no partial sequences are left behind, and nothing crashes.

The existing test fixture walks the SHIPPED list, loads each system and runs five seconds of frames, so full scripts are well covered. Nothing exercises the parser on input that ends early: mid-keyword, mid-number, inside a quoted texture name, or before a closing brace. I'll add a test that reads each script from KELM_GAME_DIR under Scripts/Particles, using ReadFileToString (hence the Core/Utility include). For every length from 0 through the full size, it compiles the prefix into a fresh CParticleEmitter. If Compile returns true, I accept it. If it returns false, GetStatus() must be non-empty and GetSequences() must be empty, so a failed compile never leaves half-built sequences that could later be run.

One cut is special. Ending inside a texture name yields a name that no asset matches, and the asset manager probably reports that as a fatal error rather than as a compile failure. I'll catch FatalErrorThrown through the support/FatalTrap header. I'll check only that the message begins with "Unable to find asset \"" and then continue, so any other fatal error still fails the test. Checking every length is quadratic in script size, but the shipped scripts are probably short enough for that to be fine.